The POI search test fixture does its own COM plumbing on every test. It loads the Vov and Dorvanta libraries, calls their DllRegisterServer, initializes COM, and undoes all of it in TearDown. This duplicates setup that other map engine tests probably need too, and it is easy to get the teardown order wrong. The test should register the two servers through the shared map engine fixture and keep only POI-specific logic.

Today POISearchTest::SetUp reloads the registry from disk. It then loads each of VOV_LIBRARY_PATH and DORVANTA_LIBRARY_PATH with LoadLibraryW, resolves and calls DllRegisterServer, and calls CoInitializeEx with COINIT_MULTITHREADED. TearDown calls MapEngineTest::TearDown, then CoUninitialize, then FreeLibrary on every handle kept in modules_, then reloads the registry again. None of this is specific to POI search. It is the generic "make these COM servers available for the duration of a test" dance. I want to replace it with one call to a RegisterServers helper on MapEngineTest that takes the library paths. That helper has to own the registry reload, module handles, COM init, and the matching cleanup in the base TearDown. So the fixture header and its implementation also need updating, which I still need to write and check.

Because RegisterServers uses ASSERT internally, its failures only abort the helper, not SetUp. So I wrap it in ASSERT_NO_FATAL_FAILURE so SetUp stops on a failed load or registration. With cleanup moved, the custom TearDown and the modules_ member go away, and so do the module.h and registry.h includes. The Utf8ToUtf16 use disappears from this test too, but text.h may still be needed elsewhere, so I keep it. The existing POI search tests remain the check: they should still create the registered classes and pass unchanged.